Once a client and server agree on prediction, the server still sends every effect as its own written message and answers clock requests in the long written form. A predicting client gets many small packets each tick. The predicting connection should carry a tick's effects together in a compact form, and clock replies compactly too. The client must hand those effects to the game in order, keep the good ones even if a later one in the batch is cut short, and read a compact clock reply exactly like a written one. A client that never agreed to prediction must refuse these compact messages.

Today the client's handle_packet reads MSG_CLOCK_REPLY as two big-endian 64-bit values: the server clock and the echoed request time. It then feeds the clock and sets the round-trip time. Effects arrive one per packet. On the server, broadcast() encodes each broadcast effect and sends it to all peers, and sends each targeted effect through _send_to_peer. That ignores whether the peer agreed to prediction. The agreement is the one point where both sides already know the other speaks the newer format. So the compact wire belongs there, and I won't change the written format that older clients still use.

On the client I am pulling the checks of the written clock reply into a shared _on_clock_reply. It drops a server clock below zero or above CLOCK_MAX_MS, and an echo that fails _sane_echo. The compact case then decodes its own bytes and goes through the same checks. If the compact case had its own copy of this logic, a written and a compact reply could end up judged differently. MSG_CLOCK_REPLY_COMPACT is dropped with "prediction was not agreed" when _predicting is false. MSG_EFFECTS probably needs the same rule, and both need names in message_name so drops log readably. The server's _echo has to send the compact reply to predicting peers. Its effect sending also has to become a per-host pass that sends predicting peers the broadcast effects and then their own, batched. Written peers keep getting MSG_EFFECT.

The awkward edge case is a batch whose last effect is truncated. The batch should not be thrown away whole. Effects decoded before the bad one still reach the sink, and the packet counts once as a drop of MSG_EFFECTS. The clock reply has its own trap. The server clock can be far ahead of the client's, so the round-trip time has to come from the echoed time alone.

In the client transport test I extend the predicting scenario. It sends one batch of two health effects, with values 40 and 30. It then resends the same batch with a stray byte appended as a cut-short third effect, and expects four effects in total. The second and fourth should both carry 30, and the test expects exactly one MSG_EFFECTS drop. For the clock, it asks 30 ms ago and sets the server clock 5000 ms ahead. The test then expects a round-trip time of at least 30 and below 1000. That bound shows the echo was read, not the server clock.

For the written-format client, I send the same effects packet and a compact clock reply after the move state. I wait until MSG_MOVE_STATE, MSG_EFFECTS and MSG_CLOCK_REPLY_COMPACT each have one drop. Then I check that its sink received no effects. That test reuses the effects vector already carrying the malformed tail. Either way it must be refused before decoding, so the test checks that refusal comes first.